Filling a whole row of cell text through `SetRowBytes` is slower than it should be. Bulk fills are the hot path, yet every field pays for its own pool capacity check and its own update to the stored garbage count. Any cell that already holds pooled text leaves the fast path entirely and goes through the general single-cell store. I want a row fill that costs little per cell, including when a row is rewritten over earlier text. The resulting cells, the garbage accounting, compaction and the over-length error must behave as they do today.

Today `SetRowBytes` clamps each field's length to `kMaxPooled + 1` and then takes one of three routes. Texts of 1 to 7 bytes are packed inline into the cell by `PackInline`, an empty one clears the cell, and the cell's old pooled bytes are added to `garbage_`. A longer text goes to the pool's end through `pool_.Extend`, but only if the cell had no pooled bytes and the pool still has room under `0xFFFFFFF0u`. Everything else throws `std::length_error` when the text is too long, or falls back to `Store`. So each pooled field triggers a capacity check inside `Extend` and a read and write of `pool_`'s size. Rewriting a row that already holds long text always goes through `Store`, which is the expensive general path.

My plan is to make one pass over the fields first and add up the sizes of those longer than 7 bytes, which are the only ones that can need pool space. If that total exceeds `kMaxPooled`, or the pool plus that total would pass `0xFFFFFFF0u`, I fall back to `SetBytes` cell by cell. That path already compacts, or reports that the pool is full or that a text is too long, so a single over-long field still ends in the same error. Otherwise I reserve the whole row's room once. For that the pool type needs a way to grant room without moving its size, and a way to set the size afterwards. `Room` and `SetSize` do this, and `Extend` becomes `Room` plus a size bump. The loop then keeps the pool pointer, the running end and a local garbage count in registers. It writes `pool_`'s size and `garbage_` once after the loop, then calls `MaybeCompact` as before.

I am not calling `Store` from inside the loop on purpose. `Store` touches `garbage_` and the pool size and calls `MaybeCompact` itself. A compaction in the middle of the row would move text under the base pointer I hold. Instead the loop handles the overwrite case directly. When the new text fits in the cell's old pooled bytes, it is written in place with `memmove`, the cell's length shrinks, and `old - bytes` becomes garbage. Otherwise the whole of `old` becomes garbage and the text goes to the end. The total I reserve counts every long field even when it ends up reusing its old place, so the reservation may be larger than needed but never too small.

`PackInline` writes through a reference to the cell. I turn it into `Packed`, which returns a `Cell` by value, so both callers just assign the result. That probably lets the compiler keep the packed word in registers instead of storing through a pointer it must treat as possibly aliased. `Store` switches to assignment as well. The little-endian and big-endian packing bodies stay the same, and the declaration in the header changes to match.

Several edge cases matter. An empty field still clears the cell to `Cell{}`. A field of exactly 7 bytes stays inline and one of 8 goes to the pool, both in the reservation sum and in the loop. `count` is still clipped to `cols_`. The in-place branch relies on `PoolBytes` returning 0 for inline or empty cells, so that a long text never lands at a stale offset. I should check that it does.

Tests should cover a few things. A fresh row of mixed short and long fields should read back exactly. Rewriting that row with shorter long texts should reuse the old offsets and raise the garbage by the difference. Rewriting with longer texts should append and count all of the old bytes as garbage. A field longer than `kMaxPooled` should still throw `std::length_error`. A row large enough to trigger compaction should still read back correctly afterwards.